When the kvbench controller is killed outright (for example with SIGKILL), any program it has started, such as the graphics test waiting for a key, keeps running. It sits on a screen nobody shows, with no way for the user to reach it, and lingers as an orphan. Whenever the controller dies, its child should end too, even though the controller gets no chance to clean up. This needs a regression test so the behaviour stays fixed.

The existing session tests cover a child that is killed while the controller lives: the controller comes back with its menu on a text screen, and a killed benchmark leaves no MODEL80.tim behind. Nothing covers the reverse case. When the controller is killed with SIGKILL, no handler or cleanup in it can run, so it cannot signal or wait for its child. A child like kvgraph, blocked waiting for a key, is then left running. The fix belongs in how the controller launches children, probably by having the child ask the kernel for a signal when its parent dies, set between fork and exec. That code is in another file. I still need to check how the controller spawns programs, and whether it can hit the race where the parent is already gone before that request takes effect.

For the test, LiveSession has to expose the controller's pid, so I give it a pid() accessor. The test starts a session with KVCLOCK set to step:1, moves the menu to the graphics test and launches it. It waits for kvgraph to show up through child(), kills the controller with SIGKILL and reaps it with wait_exit. Then it uses wait_until to check that the child is gone: either kill(child, 0) fails, or its /proc stat shows the zombie state ") Z". A zombie counts as ended, because who reaps it depends on the init or subreaper process, not on the fix. The failure message prints the stat line. At the end the test kills the child itself if it is still there, so a failing run leaves no stray process.

While in this file, I also brace the single-line `if` in KilledChild. That assertion sits inside an `if` on one line, and braces make the scope clear.